When a fit's start values give a slowly fading curve, the model is computed on a periodic grid that can be too short. The curve's tail then wraps around onto its early bins and distorts the fitted model. The grid should be long enough that the curve has faded, and the fit file's header comment should say so.

This file's header describes the fit model as computed on a periodic grid of the bins' width. The grid is a power of two of samples, at least twice the measured window and 10 ns. With a highly scattering, weakly absorbing medium, the start values' curve may not have faded by the end of that period. Whatever remains then folds back onto the first bins. The shared TimeGrid now doubles its period (2, 4, … times) until the fold stays below 1e-9 of the peak or below the rounding, and TimeCurves' `rounding` now includes the fold. So the fit's grid should also grow where the start values' curve has not faded, and this header should state that rule next to the existing minimum.

I key the length to the start values, probably so the grid stays fixed across iterations and the objective does not jump when the period changes. A test should use a slow-fading medium in a short window and check that the grid length grows and the early bins match a long-grid reference.